The command-line interface cannot use presets or imported name lists, though the GUI relies on both. Users who want to script a batch have to repeat every option by hand, and they cannot supply names for the {list} placeholder at all. The CLI should be able to start from a saved preset and still let options given on the command line override it. It should be able to save the options currently in effect as a preset, and to read {list} names from a text or CSV file. Missing files should produce a clear error and exit status 1.

The CLI entry point, RunCliCommand, builds a RenameOptions from defaults plus whatever the parser sees. Text settings are copied only when they are set. Flags, however, are assigned unconditionally with parser.isSet(flag.option), so any flag not on the command line is forced to false. The destination and the touch setting are also assigned straight from the parser. That is fine while defaults are the only starting point. It breaks as soon as the starting options come from somewhere else, because every absent flag would wipe what that source provided.

So I need options to be layered. I load the preset first, through the existing LoadPresetFile, with the default RenameOptions as its base. Then I apply command-line values only where they are actually set. For flags this means a flag can only turn a setting on, not off. The same applies to destination and touchModifiedNow, which should keep the preset's value unless the user gives one. I could add separate "--no-x" negations, but that widens the surface. Override-by-presence is what the help text promises: "other options change them". The name list goes through LoadNameList into a QStringList that feeds {list}.

Both loaders can throw TessalyError. I wrap them in a try and report the error's message on err, returning 1, through a small failed helper. That keeps file problems (status 1) separate from usage mistakes (status 2). I create the StreamMessages earlier so the same stream serves errors and batch messages. Saving the preset should happen after all options are resolved and validated, so it records the combined state. Execution then continues normally.

Edge cases follow. A name list with fewer entries than files should leave {list} empty for the extra files. In the CSV case, only the first column should be used. A preset path that does not exist must fail with the "file not found" message. Case and mode word options given on the command line must still override the preset's value.

The tests should pin this down in two parts. First, save a preset with a pattern, upper case, a regex find and a replace, and check the output while saving. Then reuse the preset with a different file and get the same transformation. Adding --case=lower on top of the preset must override the case. Separately, a CSV name list should map its first column across three files, giving an empty {list} for the third. A missing preset must exit 1 with the right message.

I also want coverage of execution and undo, which these options touch. A copy run into a destination should leave the source in place and report the CSV log message. --undo should remove the copy. A skip conflict should keep the file. Move mode without a destination should give the destination prompt. A move into a nonexistent path should exit 1 with a path error. Finally, --undo given with paths and an unknown mode word are both usage errors that return 2.